The settings code has several private copies of the same text helpers, and they disagree. One trims only spaces, another trims spaces and tabs, and the INI reader trims a wider set of blanks. The formatting helpers also differ in buffer size. As a result, a choice name can come out of the printer padded differently from what the parser and INI reader accept. All these places should share one definition of "blank" and one way to format text.

In this file, Choice turns a choice index into its name using a local Trim that strips only spaces and returns a std::string. The parsing file's Trim strips spaces and tabs and returns a view. The INI file strips " \t\r\v\f". So a choice entry padded with a tab or carriage return is printed, and quoted into JSON, with that character still in it. The parser strips a tab, but not a carriage return, when it compares. This file and the parsing file also each have their own snprintf-based Format, with a 128-byte buffer here and 160 there.

I'll move both helpers into a shared header and have every caller use the same TrimBlanks and Format. The shared trim probably returns a string_view, like the parser's and the INI reader's versions, so Choice builds its std::string from the result explicitly. Other users of Format in this file, such as the "(out of range)" message, need to keep working. Tests should check that a choice name padded with a tab or space prints and quotes bare, that it parses back to the same index, and that INI keys and values still lose trailing \r.